Clicking 统计 on the 收缴率统计 report (Frm小区收缴率) starts a run that disables the button, and Qt moves the focus to 退出. If the user maximises, minimises or restores the window while that run is going, either from its title bar or from the menu bar's MDI buttons, the window should still remember 统计 as its focused control. Once the run ends and the window is visible, 统计 should hold the focus again. If the window forgets this, the user is left on the wrong button after every state change made mid-run.

Today the MDI shell keeps, for each subwindow, a record of which control had the focus, and it puts that focus back when the window's state changes or the window is activated. The existing test controlTheWindowFocusesAfterItsBoxIsKept checks this kept control across message boxes. A run triggered by Command2 (统计) is a different case. The run disables the button, so Qt hands the focus to the next control in the chain, probably 退出. When the user changes the window state during the run, the code that records the kept control probably reads whatever has the focus at that moment and overwrites the record with 退出. When the run finishes and Command2 is enabled again, nothing moves the focus back, and the window restores 退出.

What I want the code to do is this: when the focus moves only because the focused control was disabled, the kept control should not change. The cleanest place to handle this is probably where the state-change handler snapshots the focus. It should skip the snapshot, or leave the existing record alone, when the current focus widget is not the kept one and the kept one is merely disabled, not hidden or destroyed. Another option is to catch the focus change itself and ignore it. But the shell already owns the kept record, so guarding the write there is narrower. When the run ends and the button is re-enabled, the window needs to refocus the kept control if the window is active and showing. That part still needs a look in the shell code that handles enable changes.

There are four edge cases. A title-bar maximise or minimise starts from a restored window. A menu-bar restore or minimise needs a maximised window, because only then do the MDI buttons sit in the menu bar. Minimised windows have no visible focus, so the focus check has to happen after restoring through the title bar's normal button. It is also possible that the run finishes before the first turn of the message loop. In that case the state change would not really happen "during" the run, so the test has to detect this and fail rather than pass by accident.

The test drives this with PostAtRelease on the run button. That lets the change happen on the first pass of the loop after the click is released, while the run is still going. At that moment it records what the focus met. If the button is already enabled it records "the run over"; otherwise it records the name of the focused control. It then clicks the chosen title-bar part or menu-bar button.

After waiting for the button to be enabled again and for idle, the test makes three assertions. The change must not have met "the run over", and it must not have met Command2 itself, so the scenario really exercises the focus having moved away. keptName must be Command2. After restoring the window if it is minimised, focusedControlName must be Command2. The test ends by closing all children and waiting for idle, the same cleanup the neighbouring test uses.

I add the slot pair to the private slots and use data rows, so each of the four paths shows up by name when it fails. The failure messages carry the kept name and what the focus met, which should make it quick to tell whether the record was overwritten or the focus was simply never restored.